IsSectionLink runs for every candidate word string and does more work than it needs to. It builds a lower-case copy of the text to look for ".com", then makes a second pass over that copy to strip blanks before matching page words like "next" or "previouspage". The results should stay exactly the same, including case-insensitive ".com" detection and blank-insensitive page matching, with less per-call overhead.

Right now IsSectionLink calls LowerInto to fill Scratch(1) with a lower-cased copy and searches that view for ".com" when w == 1. It then takes the same scratch buffer and runs std::erase to drop spaces before comparing it against the page words and building the CPairMask. That is two full passes plus an erase. I want to check for ".com" case-insensitively straight on copy, by walking each '.' and OR-ing the next three bytes with 0x20. That only maps 'C', 'O' and 'M' onto 'c', 'o' and 'm', so it matches exactly what the lowered search matched. The bound i + 4 <= size keeps s[i+3] in range, so a trailing ".co" gives no hit.

Then I fill Scratch(1) in a single pass that skips blanks and lowers A–Z, resizing to the kept count. One thing still needs a look: whether LowerInto lowers only ASCII. If it also handles other bytes, the mask and page comparisons could shift slightly. Tests should cover ".COM" and ".Com" returning 1 at w == 1, a trailing ".co" not matching, "Next Page" and "PREV" returning 0, and mixed-case, spaced text producing the same mask as before.